The notice-window test and the player-name dialog test check for a blank title through a helper. The helper forces a native window and asks the window system for its title. It should instead assert directly that the dialog's title is a single space. An empty title would show the program's name, and the check should not depend on the window system.

Today unoSoloYSeCierraSolo asserts that tituloMostrado(f).trimmed() is empty. The helper calls winId() to create a platform window and reads windowHandle()->title(). If that title is empty, it substitutes the application name. This makes the test depend on native window creation. It also only indirectly pins what the dialog sets: any whitespace title passes. What the code actually relies on is that the notice sets its title to a single blank, because an empty one would read as the program's name.

I'll compare f.windowTitle() with a single space. I'll also add a sentence to the test's comment saying why it is a blank. The same check in the Form4 test switches the same way. With no callers left, tituloMostrado can be deleted from the shared test header. The close-button check stays unchanged. The test now pins exactly one space, so a title of several spaces or a tab would fail it. That is intended.